Moving a column block does not undo as one action. Undo brings back only part of the move, so the user has to press it again, and can leave the text half moved. Deleting the block and reinserting it elsewhere should undo, and redo, as one step.

Right now TEditor::MoveColumnBlock calls DeleteBlock first and only then calls SetMultiStep(true). It then moves the cursor, inserts the saved text with InsertColumnText and calls SetMultiStep(false). The delete is recorded outside the multi-step span, so it becomes its own undo entry, separate from the insert. A quick fix would be to call SetMultiStep(true) before DeleteBlock. But a plain true/false pair has a flaw: its closing false probably ends any grouping a caller had already opened. It is also easy to break again when the function is edited.

I'd rather put DeleteBlock, SetCursorPos and InsertColumnText inside a scoped undo-group object, built on the editor, that opens the group on entry and closes it at the end of the block. The group has to close before ClearRedoList and the work on Block() that follows. Whether the scope object nests correctly when a caller already holds a group still needs a look. A test should move a column block, undo once, and check that the text, block and cursor match the state before the move. It should then redo once and check that the move comes back whole. It should cover a target on the block's own lines too, where the column is shifted by the block width.